When a journal file is opened, its database can be moved by another program between our judgement of the name and the actual open. The handle we get may then belong to the next database at that path, and its companions stay remembered. We want that open refused and nothing left remembered.

Today open_in_turn judges the name, calls the system xOpen, and for a journal calls remember_companions with the pinned name and flags. After that only the later re-judgement of the name runs. Nothing checks whether the database itself moved while the open was in flight. So remember_companions can record companions for a path whose file is really the next database's, and the caller goes on using that handle. I want to ask database_has_moved(path) right after remembering. If it is true, I undo the remembering and return refuse(file, moved_refusal(pinned, flags)), which closes the file before a byte of it is read.

Undoing needs a counterpart to remember_companions. I am adding forget_companions, which calls detail::companion_forgotten on the path and, when SQLITE_OPEN_WAL is set, also on index_key(path). I assume remember_companions records the index key under the same flag condition, but that still needs a look. I remember first and then check, rather than checking before remembering, because a move that lands between the check and the record would otherwise be missed. A test should move the database during a journal open, with WAL both on and off. It should then check that the open is refused with the moved refusal, and that afterwards no companion remains for the path or for its index key.